The generated skin backgrounds show a halo around the phone body. The antialiased edge of the rounded body blends with the key colour, so the semi-transparent fringe pixels come out as off-key tints. Once keyed, these leave a coloured fringe around the skin. The edge should be clean: every pixel is either exactly key colour or body.

Today Write fills the background image with kKeyRgb and then lets paintBackground draw an antialiased rounded body over it. Along the curved rim, partially covered pixels mix the rim colour with the key colour. Those pixels match neither the key nor the body, so a transparency-by-colour-key shows a tinted ring. I could turn antialiasing off in the body painting, but that would give jagged rims and jagged internal details too. Instead I fill with the body's rim colour first, so the smoothed edge blends into rim colour rather than key. After painting, I cut everything outside the body's outline to exact key colour with antialiasing disabled. That gives a hard, whole-pixel boundary.

SkinDesign therefore needs the outline and edge colour. BodyShape supplies them: the outline is expanded by half the rim width so the pen's outer half is included. Holes like the cord slot are painted in key colour inside the body and may still blend, which is probably worth a look. A test should check that every pixel outside the outline is exactly kKeyRgb, and that no pixel along the boundary is a key-tinted mix.